The accounting window for a selected receipt is opened through the generic name-based window lookup, and the caller repeats the whole open sequence by hand. Other screens open a child through one shared step. This one should do the same, so it behaves like them and the opener's waiting state is handled in one place.

Right now openAccounting asks WindowRegistry to build the window by name and casts the result to frmMov_ContrasenasValidaConta. It quietly returns if the cast fails. Then it disables itself, fills the receipt line, attaches the dialog, and shows, raises and activates it by hand. The name lookup adds nothing here. This file already includes the concrete header, so a failed lookup would only hide a mistake, and the hand-written show sequence is the same boilerplate other callers are dropping in favour of openChild. I can construct the window directly, as frmMov_PagosEmision and frmMov_PagoImpuestosCon do now, and hand it to openChild with the default waiting behaviour. That default probably takes the place of my explicit setEnabled(false). Callers that must stay usable pass OpenerWaits::No.

The WindowRegistry include then becomes unused and can go. The early returns for an empty list, a disabled window or no selected row stay as they are. The focus call after opening stays too. A test should check three things: the opener is disabled while the accounting window is open, the receipt fields arrive intact, and a second open is refused while the window is disabled.